The FTP client's received-byte counter runs for the whole session, so a caller waiting on one command cannot tell whether its own command is making progress. While a download trickles in ahead of it, a queued change of directory looks as if it is advancing. Waits should count only the bytes of the command they are waiting for, and only once it has started.

A download refused at once for its listed size also reports the same error as one that actually flooded past its ceiling. A caller counting floods is then misled, so the two cases should report different errors.

Today `FtpClient` adds every byte read on the control connection in `controlReadyRead` and on the data connection in `readDataSocket` to a single `m_received` total for the session. A wait that polls this total sees movement from whatever command is running, including one queued before its own. So a stalled or not-yet-started command looks alive. I will replace it with `m_commandReceived`, which `startNextCommand` resets to zero. The accessor returns it only while a command runs and returns 0 otherwise.

That alone is not enough. A waiter also has to know which command the bytes belong to. I will add a small `FtpCommandProgress` helper keyed by the first id the wait covers. Its `advanced()` returns false when nothing runs or when `currentId()` is below that id. It returns true when the id or the byte count differs from what it last saw, and then it records the new values. Keying on the first id, rather than one exact id, lets a wait over several queued commands, such as connect plus login, count any of them. The connector will record that id from `connectToHost` or from the new `nextId()`.

In `startNextCommand`, a get whose listed size already exceeds `maxSize` fails without sending anything. It now reports `ListedTooLarge` instead of `ReplyTooLarge`, so the connector's flood counting can ignore it. The header enum and its comments need updating to match.

Tests should pin down two things. While a trickling get runs, the progress of a queued cd stays false and the get's own progress turns true. Once the cd starts its progress turns true, and after everything finishes it stays false. The existing oversized-reply test should expect `ListedTooLarge` for the listed case.